The movement report is slow on large ranges. A year of movements can mean many thousands of rows, and each row costs more than it needs to. Every row finds the movement fields by name again, rebuilds the picture masks for the quantity, value and unit-value columns, and re-pads product descriptions that were already fetched. The report should run noticeably faster on long periods. Its output must not change at all: same columns, gaps, paddings, per-operation value pictures, partner lines, page breaks and totals.

Today the movement loop reads each field by name on every row. `core::fieldStr(mmc, "MMC_Oper")`, `getNumber("MMC_Valor")` and `getNumber("MMC_Quant")` all do this, and so do the partner, product, document and date reads inside `printMovement` and `column`. Every numeric column goes through `formatValue` with a picture string, so the picture is interpreted again for each cell. The description cache is keyed by the trimmed product `QString`, but `leftJustified(c.width, ...)` still runs on every row. So the per-row work is mostly repeated lookups and parsing of things that do not change during the run.

I'll resolve the eight movement fields to indices once, just before the batch loop starts, and read by index from then on. I'll keep them in a small struct of ints rather than a map, because they are touched on every row and the set is fixed. Before relying on this, I need to check what `fieldIndexOf` returns for a missing field. I also need to confirm that `core::fromKey(mmc.getString(i))` yields exactly what `core::fieldStr` did, including trimming. The same goes for `text::Date::fromKey(mmc.getDate(i))` against `core::fieldDate`. If either pair differs, the printed text changes.

For the masks, I want each column to keep a parsed picture and reuse it. Quantity, unit value, and value with a fixed mask (the column's own or the report's `valueMask`) each use a single picture per column. The value column without a fixed mask is different: it picks its picture through `RETORNAPICTURE(c.maskWidth, operation, settings)`, which depends on the operation. A single cached picture there would be wrong. So each column gets five slots. Slot 0 holds the fixed picture, or the fallback for an empty or unrecognised operation. The next four are indexed by the position of the operation's first letter in "ESTR". An operation that is empty or not in that set maps to slot 0. That is fine, because slot 0 is only shared with the fixed-mask case, which never takes this branch. One thing still needs a look: whether `RETORNAPICTURE` depends on more than the first letter. Whether the mask object re-parses when handed a different picture string would also make this robust. Probably it compares and re-parses, but I should confirm. The per-column arrays are sized from `report_.columns`, so the loop must carry an index alongside the column.

For descriptions, I'll key the cache by the raw key string plus the width, and store the already padded text. The same product can appear in two description columns of different widths, so the width has to be part of the key. Appending `char(width)` is cheap. It only stays unambiguous while widths fit in a char, which report widths on an 80-character line should. Storing the raw key also avoids converting to `QString` on cache hits. Partner names keep their existing `QString` cache, since the partner code is needed as text for the line anyway.

Nothing outside this class should need to change, beyond whatever the mask type and `fieldIndexOf` already provide. The loop structure and page handling stay as they are, as do the operation filtering on `report_.operations` and `sums_.add`.

A test should compare full report output before and after over data that covers every column kind. It should include value columns with and without a fixed mask, movements of each operation E, S, T and R, one with an empty or unknown operation, and a product repeated across rows. The report should have two description columns of different widths. Supplier and exit-type partner lines both need coverage, along with a run long enough to break pages. Identical text is the requirement.